Several lines in the hosted-repository tests run past the project's column limit. The long ones are the table entries for missing config fields in the GitLab and Bitbucket cases, and the Bitbucket server entry that joins a URL into the YAML string. This makes the file disagree with the formatter and adds noise to later reviews. The file should be formatted to the project's style, with no change in test behaviour.

The `HostedRepos` tests keep their cases in tables of YAML-entry and expected-text pairs. A few entries are written on one line that is wider than the column limit the formatter enforces. These are the GitLab "'url' config field" case, the Bitbucket "'owner' config field" case, and the bitbucketserver verbose case, which concatenates `url` into the config string. Other entries in the same tables already put the expected message on a continuation line, so the wrapped form is the style that is wanted. The same overflow probably turns up in the related test and source files, which need the same wrapping so the whole tree passes the format check together.

I will wrap each long entry the way the formatter would. The expected message goes on its own line, aligned under the first string literal, one column past the opening brace. The concatenated config string breaks after `url +`, and the next string literal is indented on the following line. Hand-editing to some other layout would just be undone by the next formatter run. The risk is in changing string content by accident. A literal must not be split mid-text, a space must not be dropped around "', project-key", and the exact error and info messages must not change. The test cases and assertions stay the same. A format check against the file, plus the existing tests still passing, confirms the change is whitespace only.